The package code opens files through the ANSI Windows calls. A path that contains characters outside the system code page, or that runs past the classic path length limit, cannot be opened, so integrity checks and the other file work fail on it. Any path the user has should work.

In this file, CheckFile opens the path with CreateFileA and reports Integrity::Damaged when the handle is invalid. Because the narrow string goes through the ANSI code page, a path with characters that page cannot hold probably resolves to the wrong name or to none at all. The file then reads as damaged when the real fault is the encoding. The same ANSI pattern appears across the package code: CreateFileA, MoveFileExA, GetFileAttributesA, DeleteFileA, CreateDirectoryA, SetCurrentDirectoryA, and GetFullPathNameA with a fixed MAX_PATH buffer.

Converting the path at each call site would copy the same code many times. I would rather route every call through one shared header of wide helpers, which I will call WideFiles_win.h. OpenPath takes the same access, share, disposition and flag arguments, so the handling of an invalid handle stays the same. The helper still needs a check on how it converts the std::string, which is probably UTF-8. A test should open a file with a non-ASCII name and confirm it gets a verdict from the checksum rather than Damaged.